The exercise window lists every file in one flat column. Now that the bank is growing to about thirty exercises spread from 5e to Tle, a learner cannot find the ones meant for their class, and nothing records how they did. I want the list grouped under level headings, with a way to show one level or all of them. Each exercise should show its best score, and a full score should be marked. Scores must survive a restart, and the learner should be able to clear them after confirming.

Today `relire` reads the folders into `fichiers_` and fills `Liste_exercices` with one item per file. The item shows the title, or the file name when the file does not read. An unreadable item is greyed, with its fault as tooltip. The first readable row is then selected. `Liste_exercices_Change` treats `currentRow()` as an index straight into `fichiers_`. That one-to-one mapping is the whole problem: once headings sit between exercises, or only one level is listed, a row no longer names a file. So I am pulling the filling into a `listFiles(file)` that builds the list for the chosen level, and adding a `currentFile()` that maps the current row back to a file. `Liste_exercices_Change` then takes the exercise from `currentFile()`, and a negative value means nothing is shown.

Headings need to be list items that cannot be selected. That keeps one widget and keeps keyboard navigation simple, instead of a tree or one list per level. The level filter is a combo, `Choix_niveau`. It offers "Tous les niveaux" first, then `core::schoolLevels()`, which gives 5e, 4e, 3e, 2nde, 1re, Tle in school order. Headings use the full names: Cinquième, Quatrième and so on. Files that do not read have no level, so they go under a "Sans niveau" heading at the end, still greyed, so an author can still see why a file fails. When the level changes, the exercise shown should stay if it is still listed. Otherwise the first exercise of the new list takes over.

For scores, `progres_` holds a `core::Progress` read at construction from `core::progressPath()`. After a check, `keepScore(right)` records the best result for that file, keyed by file name and not by title or row. It rewrites the file only when the new score beats the old one, so a worse try leaves the best in place. The list item text becomes "Title — right/total", with " ✓" when every answer is right. The current row must not jump when the text is updated after a check. "Effacer mes résultats" asks "Effacer tous vos résultats ?" with Effacer and Annuler, and empties both the store and the file only on Effacer.

Item text now carries a score, so anything that finds an exercise by its text must compare only the part before " — ". Existing tests that pick rows by number would silently land on headings, so they must select by title instead. The opening helper should explicitly pick "Contrôles de vitesse". Each test also has to delete the progress file in `init`, or a score from one test leaks into the labels of the next.

The tests should check several things:
- The list counts 30 exercises plus 6 headings with the shipped bank.
- The greyed-file case now reads Quatrième, the exercise, "Sans niveau", then the two broken files with their tooltips.
- For each level choice, only the expected headings appear, with at least four exercises per level and exactly 30 under all levels.
- The exercise shown is kept when its level is still listed, and replaced otherwise: "Frères et sœurs" for 5e, and the parcel-mass exercise for Tle.

For scores, a partial check shows "1/4", a full one "4/4 ✓". A later 3/4 leaves the label at 4/4, and the file on disk has right = 4 for "01-controles-de-vitesse.json". After a fresh start, the score is still shown. Cancelling the clear changes nothing, confirming it restores the bare title and leaves an empty progress file.